When the Tessaro USB probe is unplugged during an open run, the window keeps showing "Open." as if nothing happened. The run does go on, and it picks the probe up again when it is plugged back in, but the user cannot tell the probe is gone. Anything they type in the meantime is silently dropped. The status line should say the probe is unplugged while it is out, and say "Open." again once it is taken back. Closing the port must still leave its usual empty status, and plugging or unplugging the probe afterwards must not change it.

Today `Tick` only ends the run on a lost PC port or a stalling pipe, so a probe that leaves and returns never reaches the status line. The kit's callback thread already clears the probe link's `context.deviceHandle` when the probe goes and sets it when the re-plugged probe is taken. I can poll that atomic once per tick instead of adding a new notification path from the USB thread into the UI. To avoid rewriting the label every tick, I keep a `probeAwayShown_` flag and call `ShowStatus` only when the away state flips, choosing between a new away text and `kStatusOpen`.

The check must do nothing when no run is open or while `busy_`, so a close in progress or a closed port keeps its own status. `probeAwayShown_` has to reset wherever the status is set outright: on a successful open, and in `EndRun` after the close's status is shown. The test should unplug and replug across two cycles and expect the away text, then "Open.", with data still exchanged each time. It should then close either with the probe back or with it still out, and check that later ticks and plug events leave the status empty.